When the keyboard is plugged in but its device node refuses to open, because there is no udev rule or another program holds it, the app treats it the same as "no keyboard" and tells the user nothing useful. The app should recognise this case and explain it once, in the user's language, pointing to the udev rule, the README and replugging. It should keep retrying quietly, and connect normally once access is granted.

Today openCommandInterface and openEventInterface return a bool. False covers both "no such device listed" and "listed but the open failed". Because of that, ArrivalResult and StartResult can only say whether each interface opened. The window cannot tell a missing keyboard from a refused one, so it falls back to the "No Gaming Keyboard" message. I want both open functions to return a three-way outcome: Opened, NotFound or CannotOpen. I prefer that to adding a second out-parameter or a separate probe call, because the open attempt itself is what learns the reason. Start and arrival then carry a cannotOpen flag upward.

The refused path has rules. Nothing opens and no settle wait runs. No commands are sent and the read-all thread does not start. Once the device is unplugged, the outcome goes back to NotFound and cannotOpen clears. The callers of these functions and the window logic still need a look so they use the new outcome. The window should show the advice only once across retries, and the tray request should repeat the advice instead of saying no keyboard. Tests should pin start, arrival, unplug and a later successful replug.